The GUI tests that handle GTK message boxes answer them from the inside. They call the dialog's response function directly instead of pressing OK the way a person would. A broken, hidden or unclickable OK button would therefore go unnoticed, and the test skips the path a user actually takes. I want these tests to read and photograph the box, then close it with a real mouse click on its OK button. The test should still end instead of hanging if the click misses. The same change applies wherever the suite answers these boxes.

Today `AnswerTheBoxOf` carries its own `Gtk` struct. It looks up a set of GTK and GLib functions with `dlsym`, walks the toplevel windows for a `GtkMessageDialog`, reads its "text" and "secondary-text" properties, takes its position and size, photographs it, and then calls `gtk_dialog_response` with -5, which is OK. A timer fires every 40 ms and waits until it has seen the box five times before acting. The test then yields until `text` is set. The OK button itself is never touched. The neighbouring helper, `AnswerNativeMessageBox`, already uses a shared `ravok_test::NativeMessageBox` and `FindNativeMessageBox`, so this file is carrying its own copy of that finding logic.

I want both places to click the button. I'll move this file onto `FindNativeMessageBox`, drop the local `Gtk` struct, and use `OkButtonCentre` to find where OK sits on the screen. Then a `wxUIActionSimulator` moves the pointer there and clicks. A box that is found but not yet mapped can't take a click, so I treat an unmapped box the same as no box. Using the shared `NativeMessageBox` also gives me `text`, `rect` and `window` without repeating the property reads. I still have to make sure `native_message_box.h` exposes `mapped`, `rect`, `text`, `window` and `OkButtonCentre` as I expect.

The click is asynchronous. GTK's loop handles it after the timer callback returns, so setting `text` no longer means the box is gone. I add a `clicked` flag. After clicking, the timer keeps polling, and the wait condition becomes `text.has_value() && !clicked`. When the box disappears, or is no longer mapped, the callback resets `clicked` and `seen`, and the wait ends. Resetting `seen` also means a second box gets the same settling delay before it is photographed and clicked.

A click that misses is the main edge case. Without a fallback the test would sit until the 60000 ms yield limit. So after clicking I count ticks in `waited`. At the sixtieth tick I record a failure saying the click did not close the box. Then I call `gtk_dialog_response` with OK as a last resort, looked up by `dlsym` on the spot. The test reports the fault and still finishes. The same response call survives elsewhere as `CloseNativeMessageBox`, used the same way. If `OkButtonCentre` finds nothing, I leave the box alone and try again on the next tick, rather than answering it from the inside.

The screenshot keeps its old form: it marks the cairo surface dirty and blits `rect` from a `wxScreenDC` into a 24-bit bitmap. It is taken before the click, so the picture shows the box. The "a second message box" expectation still compares against `text` and now reports `box->text`. The other file switches `AnswerNativeMessageBox` to the same click, and its callers probably need to wait for the box to close and call `CloseNativeMessageBox` when it doesn't. That part still needs a look.

The tests should pin down four things. The returned text matches what the box said. The box really closes after the simulated click, and no response call is needed on the normal path. A missed click produces the recorded failure rather than a timeout. A command that shows no box still returns nullopt once the yield gives up.